The modem simulator's command line can only put messages on the SIM whose PDU carries the text in the GSM 7-bit default alphabet. The alternative is to hand-write the whole PDU in hex. Real phones also deliver 8-bit data messages, UCS2 messages (for example ones with emoji or non-Latin scripts) and parts of concatenated messages carrying a user data header. Tests need to store such messages just by naming the sender, the coding, whether a concatenation header comes first, and the text. Then the program under test can be checked against what a modem really shows for them.

Today the driver's store, receive and storepdu verbs fill a StoredMessage with sender, text, timestamp and an optional hex PDU. When the PDU is empty, the simulator builds it from the text in the GSM 7-bit alphabet. The simulator side is gaining a coding field (Gsm7, EightBit, Ucs2) and a userDataHeader flag. PduOf will pass the whole message to the PDU builders, and ShownText will show hex for anything without a given PDU that is not plain 7-bit text without a header. None of this is reachable from the command line yet, so the driver needs a verb that sets those two fields.

I add a storecoded verb taking SENDER, then one of gsm7, 8bit or ucs2, then an optional literal "udh" word, then the text. A small CodingNamed helper maps the word to the enum, in the same style as CharacterSetNamed. I keep it a separate verb rather than overloading store, because store's text is free-form: a first word like "ucs2" could be real message text. If the sender is empty or the coding word is unknown, I print a usage error and carry on with the next command. "udh" counts only as a whole word: either all of the rest, or followed by a space. That way a text like "udhx" stays text. Like store, the message is stored silently, becomes last, and the driver answers "STORED <slot>". The header comment documents the new verb.

A test should store each coding with and without udh. In text mode it should expect plain characters only for gsm7 without a header, and upper-case hex with the header octets included otherwise. PDU mode should carry the matching data coding scheme and header. A bad coding word should give the ERROR line and store nothing.